When a story save slot was written by a newer program version, loading it today probably reads the fields into the wrong values. Such a slot should be refused the way a damaged one is: the live game stays untouched, the problem is reported, the slot still lists as used, and the file is left as it is for the newer program.

The save file starts with a little-endian version word, followed by a field count and then the field section. The loader probably checks damage and range but does not reject a version above the one it writes. The report message the test expects names 752 as the current version. A file stamped 753 probably gets read as though its layout were ours, which quietly fills SaveData with wrong values. I want LoadSlot to compare the stored version with the current one and treat a higher value as a refusal. It should return 0, leave SaveData unchanged, and log "Story01.dat : offset 0 : version 753 is newer than 752". I don't want to migrate or normalise the file, because we can't know what a newer layout means.

Slot scanning is a separate question. ScanSaveSlots should still mark the slot bUsed, so the player doesn't overwrite it by mistake. Loading must never rewrite the file. I still need to check that ScanSaveSlots doesn't run the version check in a way that marks the slot empty. The test saves slot 0 with nScore 77 and then patches bytes 0–1 to 753. It sets nScore to 12 and checks that the load fails and nScore is still 12. It also checks the report text, that the slot reads as used, and that the file bytes are unchanged.